Every window back-end keeps its own copy of the keyboard buffer, its own key poll, and its own handling of Ctrl-C and SIGTERM. The copies can drift apart. The buffer also has no protection against one thread filling it while another empties it, which the Win32 back-end does with its window thread. Keys should come out in order without that race, and a termination signal should become the close key the same way on every back-end. When no display can be opened, or the requested window size is empty, every back-end should end with the same one-line message.

Today the shared header gives each back-end a `KeyBuffer` class: a 64-slot ring with plain integer indices that drops the oldest key when it is full. Alongside it is `takeSignal()`, which reads and clears the flag that the SIGINT/SIGTERM handler sets. Each back-end then probably writes its own `windowPollKey`: pump its events, check `takeSignal()`, push the close key, pop. On Win32 the window thread pushes while the caller's thread pops, and nothing orders those accesses. That is a real data race. The repeated poll code is also where the back-ends can quietly start to differ.

I want one buffer and one poll, living in the common source. Besides its pixels and its window, each back-end still supplies `pumpWindowEvents()`, which moves its waiting events into the buffer through `pushWindowKey` and repaints what was uncovered. The buffer becomes a single-producer, single-consumer ring with two atomic counters, `keysTaken` and `keysPut`. Each side stores only its own counter, with release ordering, and reads the other's with acquire. A mutex would also work, but this needs nothing more. Dropping the oldest key when full no longer fits, because that means the producer moves the consumer's end. A key that finds the buffer full is therefore dropped instead, and the header comment says so. The counts are free-running `uint32_t` values read modulo 64. Since 64 divides 2^32, both the wraparound and the `put - taken == keyCapacity` full test stay correct.

The signal handler still only sets the `sig_atomic_t` flag. It does not push the key itself, because that would make the handler a second producer. The common poll turns the flag into `extendedKey(windowCloseKeyCode)` before taking a key, so `takeSignal` goes away. I am also moving the "no display" ending into shared code for the non-Windows back-ends. `endWithoutDisplay` prints "no display could be opened: " plus the reason and calls `windowEnd(0)`. `endIfEmpty` returns when both dimensions are positive, and otherwise gives the reason "the requested size WxH is empty". The timer and sleep are written once for all back-ends as well, with the offscreen back-end linking a simulated clock in their place.

Every back-end then needs a look. Each has to drop its own `KeyBuffer` and poll, define `pumpWindowEvents`, and use the shared endings. The window.h comment should say the poll, timer and sleep are common. Tests should pin down four things: keys come back in push order; the 65th key is dropped while the first 64 survive; a caught signal yields exactly one close key at the next poll; and an empty size ends with status 0 and the exact message.